In a wrapping text box, a single word wider than the wrap width, such as a long file name, is kept whole on one line and runs past the box edge, so the user cannot read all of it. Such a word should break between characters across as many lines as it needs. Ordinary text should keep wrapping at spaces.

Today `ForEachLine` handles a line that measures wider than `wrapWidth` by scanning forward to spaces and keeping `fit` at the longest run of whole words that fits. If even the first word overflows, `fit` still gets set to that word's end, because the width check only applies once `fit` is nonzero. The line then stops there, and the lone long word overflows the box. That was intentional, but it hides the tail of long names.

I'll keep the word scan and add a fallback after it. When `fit > p` and the text from `p` to `fit` still measures over `wrapWidth`, I reset `fit` and walk one character at a time from `p`. For each step I skip UTF-8 continuation bytes, where the byte masked with 0xC0 equals 0x80, so a multibyte character is never split. I stop before the first character that would overflow. At least one character is always taken, even if it alone is wider than the line, so the loop always makes progress. The check should also catch a too-long word that comes first with other words after it, because the measured run is exactly that word.

A test should cover three cases. A long name with no spaces should wrap into several lines that all fit. Multibyte text should break only on character boundaries. A `wrapWidth` narrower than one glyph should give one character per line and not loop forever. Callers that count lines may need a look, since line counts can now grow.